The volante screens (interest, fines, partial payments and their siblings) each rebuild the same pieces by hand. They enable the same toolbar buttons and wire Generate. They label and buddy every form row. They warn once about checking due dates when the due-date field takes focus. They fill combos and amounts the same way, and they print and generate through near-identical code. Copies like these drift apart. I want all of these screens to share one behaviour, including a single, consistent message when the agent's general data is missing, so that a fix in one place reaches every screen.

Today FrmVolanteBase owns the grid, the edit/show state machine, deletion and printing, but each derived screen still does much of the common work in its constructor and its MostrarCodigo. FrmVolanteInteres, FrmVolMultas and FrmPagosParciales each turn on the same seven TORVBot buttons and connect BotonGenerar to their own Generar. Each builds its form rows with a local lambda or with repeated QLabel, setBuddy and addRow calls. FrmVolanteInteres has its own GotFocus handler on TxtFechaVencimiento that shows FrmDJLiquidacion::MsgVerificarVencimientos once, guarded by modo and an avisado flag. FrmVolMultas repeats the "select by code or clear the combo" branch for two combos and the "set the amount or blank it" branch for TxtMonto.

The cause is simply that the base never offered these as services. So I will give FrmVolanteBase small protected helpers: one for the button set plus a caller-supplied generate callback, one for a labelled, buddied form row in FraDatos, one that hooks the due-date warning to any TORVFecha, one for choosing a combo entry from an optional code, and one for showing an Importe only when the record was actually read. These are thin wrappers, so the derived screens can switch to them without any visible change. I take the generate action as a std::function instead of a member pointer because each derived class has its own Generar, and a lambda capturing this is the simplest form that fits all of them.

Printing and generating need more care. Imprimir currently asks the subclass for an optional DocumentoVolante through DocumentoActual, so every subclass has to find the agent itself and decide what to say when the agent is missing. I will move that lookup into the base. A new AgenteDelRegistro reads AgenteVolante from ctx.Sistema and ctx.Zaho and shows MsgDatosGenerales when there is no agent. Imprimir then builds the document from a subclass-provided DocumentoPara(agente). In the same way, GenerarArchivo runs GuardarAntesDeGenerar, calls the subclass's read step, reads the agent, and only then hands the ArchivoVolante to GenerarVolante. It stops quietly if the read fails, and reports MsgDatosGenerales if the agent is missing. This changes the virtual interface, so every derived screen has to replace DocumentoActual with DocumentoPara, and its Generar has to go through GenerarArchivo. Screens beyond the three I have in mind still need a look.

On the warning: the avisado flag now has to be something the base can see. I will reset it in EstadoMostrar whenever the form enters editing, so each new edit or insert warns once again. The modo == Modo::Mostrando guard stays, so browsing never triggers the message. I need to check whether any subclass reset avisado on its own. If one did, that copy can go, and the flag's declaration has to move to the base header.

Two edge cases matter. The first is the order inside GenerarArchivo. The agent is read even when the subclass's read step fails, but the message is shown only after a successful read, so a failed read never produces a misleading "general data" complaint. The second is that the lambda captures by reference, which is fine because Intentar runs it synchronously. The registration boilerplate in the derived files can use a shared RegistrarEn template at the same time.

Tests should cover several things. Printing or generating with no agent record shows MsgDatosGenerales exactly once. Generating while editing with a failing validation does nothing. The due-date notice appears once per edit session and again after a new edit. SeleccionarCodigo with an empty optional leaves the combo with no selection, and MostrarImporte blanks the field when no record was read.